When a file is read and later replaced through a ReplacementFile, the new file should get the access list of the file as it was read. If another file has been swapped in under that name since, the replacement should not pick up that file's wider permissions, so a private icon stays private.

The existing test already checks that a replacement made from a private Icon.tga has no Everyone (WD) entry. That only covers the case where the file at the name is still the one that was read. The replacement probably takes its access list from whatever file sits at the path when it opens or commits. If someone moves a world-readable file over Icon.tga in between, the committed result would be readable by Everyone even though the caller worked from a private file. The access list should come from the read, carried with the FileLikeness, and not from a fresh lookup of the path.

To pin this down I extend FilesMadeFromAPrivateIconStayPrivate. I capture likenessOf("Icon.tga") while the file is private. Then I use MoveFileExW with MOVEFILE_REPLACE_EXISTING to put out\Icon.tga, which Everyone may read, in its place. I open a new ReplacementFile with the captured likeness and commit it, then assert that the access list still lacks ";;;WD)". The ReplacementFile code, and probably FileLikeness, need a look so the descriptor is kept from read time.